The cubic Bézier evaluation is written out by hand in several places: hit-testing, on-screen and XOR spline drawing, DXF export, and ink collection. Each copy repeats the same Bernstein weights. Every spline point should come from one shared evaluation so the copies cannot drift apart.

In this file, `bezier(const Spline&, double)` computes u = 1 − t and the four weights u³, 3u²t, 3ut², t³, then mixes the x and y of `s.p[0..3]`. The same block appears almost word for word in the screen spline, XOR spline, DXF spline and ink-collector code. A fix to one copy would not reach the others, and hit-testing in `spline_score` could then disagree with what is drawn. I am putting the formula in a model-level header, `model/bezier.h`, as `bezier_point(p0, p1, p2, p3, t)` returning a `Point2`. The renderers, the exporter and this file all include the model layer already, and their callers hold four points rather than a `Spline`.

I keep `bezier` here as a thin wrapper instead of changing its callers, so `spline_score` and anything else that uses it stay as they are. The arithmetic is the same, so results should match at every t, including the endpoints 0 and 1. A test should check that `bezier_point` returns p0 at t=0 and p3 at t=1, and gives the expected midpoint for a known curve.